Commands that a login types straight into the database should always leave an audit record, but today the row records run only for transactions that never called qv_audit. A transaction that says it will record its changes, or records one of them, can then write further rows, and nothing records those. The wanted outcome: rows written in a transaction that declared a record but did not make one are still recorded. The making of a book should still be left out. The typed-SQL audit should also live in its own module so the guard code stays small.

Today the book's guard code holds all of the typed-SQL audit. recordedTables lists MasJV, DetJV, Accounts, Company, VouSetting and Menus. rowAuditBody builds one trigger function, qv_audit_row, that branches on tg_table_name. It writes each row as JSON with the keys in sorted order, amounts as text and dates as ISO days. It returns early if AuditTx holds the current txid. rowAuditTriggers makes deferred constraint triggers for those tables. markStatement and markGrants handle the mark table. auditBody, the body of qv_audit, inserts the current txid into AuditTx with "on conflict do nothing". So the mark has one meaning: "this transaction touched qv_audit". Any row in AuditTx for the txid turns off every row record in that transaction, whether or not qv_audit covered those rows.

That single bit is the cause. I want AuditTx to say more than "present". It gets Recorded and Skipped columns. qv_audit now inserts Recorded = 1 and Skipped = 0, and on a conflict on TxId it sets Recorded = 1. That lets a separate declaration insert a row for the transaction first, with Recorded still 0. The commit-time check can then tell "declared but never recorded" apart from "actually recorded" and from "deliberately skipped". The new test pins this down: call qv_audit_intent, update a DetJV line, never call qv_audit, and a record must still appear. The exact rule in the commit-time check needs care when I write it.

I am moving this out of the guard file into a module of its own, with functions, trigger names, mark statement, mark grants and MarkTable there. The other path would be to keep growing rowAuditBody's single branching function. But the logic now spans several functions, per-operation ones plus the intent and unrecorded helpers that the test fixture drops. They belong together, and the guard file then no longer needs schema.h, tables.h or algorithm. serverTriggerNames still lists the guard triggers and appends the new module's triggerNames instead of building the names itself. The guard function list drops qv_audit_row.

The installer needs changes to match. Its Function struct holds const char* today, and the new module probably produces signatures at runtime, so the fields become QString. Those functions are installed only when the book has audit marks. A book older than AuditMarksFrom has no AuditTx, so installing triggers that read it would fail. secure takes its mark grants from the new module. verifyServer must expect AuditTx to own exactly txid, recorded and skipped, not just txid. The test fixture's makeOlder must drop all five new functions rather than qv_audit_row. The audit-trail test's setup switches to the new markStatement.

For edge cases, books that already have a one-column AuditTx need a look. qv_audit checks only that the table exists and then names Recorded and Skipped. The upgrade path must add those columns before the new qv_audit body runs, and it must drop the old qv_audit_row function and its triggers. The conflict target is now explicitly TxId, so it relies on TxId staying unique. The cleanup that deletes rows below the snapshot xmin is kept, so stale marks still clear out. I should also make sure the admin's markStatement still suppresses records while a book is made, which is probably what Skipped is for.

Tests should pin down several cases. Typed SQL with no declaration is recorded as before. A transaction that calls qv_audit records only through qv_audit and gets no duplicate row records. A declared intent with no record still yields row records. The fixture mark still suppresses records during setup. Downgraded books below AuditMarksFrom open without the new functions or triggers.